Include paths across the sources are ambiguous. A header such as "import/ImportWindow.h" or "repair/Repair.h" could belong to the GUI or to the core, and same-folder includes rely on relative lookup. Every include should name its full location under the top-level layer, so that ownership is clear and lookups are unambiguous.

Right now this window-set source includes its shell siblings AboutWindow.h, HelpWindow.h, MainWindow.h and its own header by bare name. It reaches the other GUI areas (backups, bases, comments, common, follow, import, items, repair) by short area-relative paths. Those short paths only resolve because the include search path points inside the GUI tree. That is also why the same spelling can't tell the GUI "repair/RepairWindow.h" apart from the core "repair/Repair.h". The fix is to root every path at its layer: "gui/..." for widgets and "core/..." for logic. That includes the file's own header, "gui/shell/WindowSet.h". Keeping bare sibling names would leave the old lookup style alive, so I'm not doing that.

Once the prefixes are in, I re-sort the block alphabetically, which moves the shell headers after the other GUI areas. Every file that includes these headers needs the same treatment, including the GUI tests and RepairWindow, CommentWindow and ImportWindow. The build's include directories probably have to point at the source root, and I still need to check that. The real test is a clean build. It should fail to find any leftover short path once the old directories are dropped from the search path.